Today, knowledge about each container family (AVI, Windows Media, the MP4 family, MPEG program and transport streams) lives in several places. The family list holds only names and extensions. The join engine choice, the repair tool, the same-format comparison and the difference rows are each chosen by their own switch on the container kind. Adding or changing a family means editing all of them, and they can drift apart. Family-specific behaviour should come from one list of families. Tests also need a way to swap in a different set of families temporarily.

Right now `MediaFamilies()` returns a static array of names and extension lists. Everything else that depends on the family goes through its own switch on `Kind`: `TWorkLossless::EngineFor` picks AVI, WMV, MP4 or FFmpeg lossless, `TWorkToolComm::ToolForKind` maps kinds to repair tools, `IsSameFormat` calls per-family comparers, and `FormatDifferenceRows` chains `if`s to the per-family difference listers. Program and transport streams, and any unknown kind, fall into FFmpeg's default branch. That fallback is the main thing I need to keep.

I plan to have `MediaFamilies()` return the families the program is built with, through `BuiltMediaFamilies()` (defined elsewhere). Each family carries its kind, its detection code, its comparison, its difference rows, its join-engine function and its repair tool. On top of that I add lookups: `FamilyOfKind`, `FamilyOfDetection`, `ComparingFamily` and `JoinEngineOf`. The default branches become a family flagged `TakesUnclaimed`, which is the MPEG program stream family, since FFmpeg opens whatever no probe recognised. `ComparingFamily` falls back to that family for kinds no family lists, which keeps the old default comparison. `FamilyOfDetection` does the same for `kDetectUnknown` and for codes no family claims. `JoinEngineOf` does not fall back: an unlisted kind, or a family without a join engine, gives null, so `EngineFor` still returns `TEngine::None`. `ToolForKind` likewise returns -1. For the MP4 split on `kSubKindMp4`, the join engine takes a sub-kind so the MP4 family can choose it there. I still need to check that the MP4 family does this.

For tests, I add an RAII `TMediaFamiliesOverride` that saves the previous override and restores it in its destructor, so overrides can nest. Tests should cover these cases. An override replaces the list and is restored on scope exit. An unknown kind compares with the unclaimed family but gets no engine and no tool. Each built kind maps to the same engine and tool as the old switches, including MP4 versus other MP4-family sub-kinds.